The contact destinations (the CardDAV address book and the ACT! connection) put their own failure dialogs on screen from deep inside the write and field-loading code. They report success as a bare true or false. This ties core logic to the UI layer: callers cannot tell why something failed, tests have to install a recording presenter to see what was said, and the texts are built by string concatenation at each call site. I want loading fields and writing a contact to hand back what happened, including which message applies and its details. Showing it should be left to the program.

Today `CardDavDestination::Write` and the ACT! `WriteContact` call `ShowMessage` with `MessageText::NoData` and return false when the captured text is blank. `LoadFieldList` and `failLoad` do the same with `MessageText::FieldLoadFailed`. On a DAV error, `fail` glues together `ContactNotCreated` or `ContactNotEdited`, `DavFailureText(error)` and a sentence about where the card was kept, then shows the result as an exclamation. The "card already there" text is an inline literal with `foundName` inserted through `arg`. Every one of these paths has side effects on the UI and hands the caller only a bool.

The root problem is that the core decides both what to say and how to say it. I am moving these functions to return an `Outcome`: `Outcome::Done()` on success, and `Outcome::Failed(Message)` otherwise. A `Message` holds a `Message::Id`, a list of arguments, and optionally a separate reason. The program layer then calls `Text()` and `Style()` and shows the message. That lets me drop the `Messages.h` and `MessageTexts.h` includes from these sources. I prefer this to passing a presenter callback down, because the return value already exists and a typed message can be compared in tests. The "card already there" sentence gets its own id, `CardAlreadyThere`, with `foundName` as its argument. It stops being a literal in the destination.

`fail` needs care. If `m_prompts.NotWritten` is set, that prompt tells the user itself and keeps the vCard, so it still receives the composed text via `message.Text()`. `fail` then returns an empty `Message` so nothing gets shown twice. Otherwise it appends the "where it was kept" sentence as a second argument. `ContactNotEdited` and `ContactNotCreated` have no placeholders, so the arguments follow the text separated by spaces. That reproduces the old concatenation. `Write` wraps whatever `fail` returns in `Outcome::Failed`. The `NotWritten` case therefore yields a failed outcome carrying an empty message, and the caller must read that as "failed, nothing to show". The header comments on `NotWritten` and `fail` should say this.

On the ACT! side, the old code passed `CaughtFailureReason()` through `host.FailureMessage`. I now hand the reason over as the message's separate third field, not as an argument. From the test I am writing, `Text()` leaves that reason out, so the program side presumably combines it the way `FailureMessage` did. That needs a check where outcomes are presented. `LoadFieldList` still saves the field cache before returning the failure, and `failLoad` still releases the ACT! objects and resets the busy pointer, so the cleanup order stays the same.

Beyond this file, the destination interface's `LoadFields` and `Write` must return `Outcome`. Every caller that used to branch on a bool now has to show the message when one is present. I need to check those call sites. `ConnectDatabase` keeps returning bool.

The old messages test checked logging through a recording presenter. I am replacing it with a table test on `Message`:
- A default message is empty.
- A plain id like `ClipboardEmpty` gives its text with the information style.
- A reason given apart does not leak into `Text()`.
- Trailing arguments are space-joined, empty ones included.
- A `%2` inside a `CardAlreadyThere` argument is not substituted again.
- `Style()` is exclamation for the failures.